Documents written apart from a sale, and the long jobs that work on them, cannot get at the e-document settings the screen currently holds. They also cannot pause the data timer, which keeps handing files over underneath such a job. Code that reaches the sale screen through its interface needs both. The quiet, formless screen must still behave sensibly.

Today the sale screen interface offers the bill, a way to set it, clearing, and similar calls. The e-document settings are built only inside the main form's CreateEFaturaXML, from the settings panel's values via EDocumentSettings::FromValues. The data timer tmrData is a private detail of that form. Anything that works through the interface, rather than the concrete form, cannot read the current settings or stop the timer. I'll add two pure virtuals to the interface: CurrentEDocumentSettings, which returns the settings by value, and SetDataTimerEnabled. The header then needs the EDocumentSettings include.

The quiet screen implements them as a default-constructed EDocumentSettings and a no-op. This fits its rule of showing nothing and taking no action. In the main form, CurrentEDocumentSettings reads the panel, and CreateEFaturaXML should call it so there is one source. SetDataTimerEnabled starts or stops tmrData. Every other implementer of the interface has to be checked, since the new methods are pure. Tests should pin down that the quiet screen returns default settings and that switching the timer on it does nothing. A caller that disables the timer must also turn it back on when its job ends, including when the job fails.